The job server started with "-listen" always binds to every local interface on the given port, so other machines can reach it even though a job names files to read and write on this machine. There is also no way to choose the address to listen on. A bare port should stay on loopback. "ADDRESS:PORT" or "[IPV6]:PORT" should let users opt in to a specific IPv4 or IPv6 address. Relative job paths should resolve against the folder the server was started in.

Today StartJobServer hands its port text straight to NetOpen with no host, so the socket is bound on every local address. The only choice a user has is the port number. A completed job path also goes to the runner exactly as the client sent it. The command-line path helper suggests the file layer takes relative names from the data root, so a client's relative path probably does not mean what it means for a document named on the command line. I'll treat the argument as a listen spec. A bare port binds on loopback. Anything with an address is split into host and port and passed to NetOpen. I'll make NetOpen's null host mean loopback rather than the wildcard, so other callers get the same default, and check those callers. I'll capture the working folder once at start and resolve each relative job path against it before the runner sees it, so the runner checks and loads that exact path.

Splitting has edge cases. An unbracketed IPv6 such as "::1:0" splits at the last colon. Empty host (":0"), empty port, text with no port after a bracket, and an unclosed bracket must all fail. A host name like "localhost" is not numeric and should fail. The failure message must cope with a null listen. NetAddr needs IPv6 addresses and a family-aware comparison. IPv4 peers on a dual-stack "::" socket stay IPv4. The test should check the bound address for each form, that a client actually gets a reply, and that each bad text opens no socket.